The document-information handling is awkward to reuse and inconsistently named. The list of info keys (/Title, /Author, /Subject, /Keywords, /Creator, /CreationDate, /ModDate) is a global defined inside the PDF file implementation. Its count is a class constant, and the key/value pair type lives in the large PDF file header, so any other code that wants the keys has to pull in that header. Type names also mix styles, with S_ prefixes, lowercase class names and C_ prefixes. The keys and the pair type should live in one shared place that the rest of the code can use. Type names should follow a single convention. Reading and writing info entries must behave exactly as they do now.

Today the reader defines `infoKeyTable` as a nullptr-terminated global array sized from `C_pdfFile::kInfoKeyCount`, which is 7. `readInfo`, `setInfo`, `getInfo` and `getInfoText` each loop with a signed `std::int32_t` index and cast it to `std::size_t` every time they touch the `info` array. The writer's `writeInfoObject` walks the same table to emit each non-empty entry. `InfoPair`, the type that `setSecurityAndInfo` takes, is declared next to the page and outline structs in the class header. The static `infoKeyCount()` accessor only forwards the constant. So the knowledge of which info keys exist is split between a global in one implementation file and a constant in a class. Anything outside the class that wants to build info pairs has to include the whole PDF file header.

I want the key list, its count and the pair type in a small header of their own, which the class header includes. Then the reader, the writer and any caller that assembles pairs all refer to one definition. I could keep the table here and just export it, but that leaves the pair type and the keys still tied to `C_pdfFile`, and the reason for moving them is to drop that tie. I'm removing `kInfoKeyCount` and `infoKeyCount()` from the class rather than keeping them as aliases, so there is only one count. Any remaining callers of `infoKeyCount()` still need a look.

Because the new count is a `std::size_t`, the loops can index `info[i]` directly and the casts go away. `setInfo` still returns `std::int32_t`, with -1 for an unknown key, so it casts the index back when returning. The old table carried a trailing nullptr. The loops are bounded by the count, not a sentinel, so nothing relied on it. I also need to check that the `info` array's declared size matches the new count.

In the same pass I'm renaming types to one style. `S_nameTableRow` becomes `NameTree`, `C_pdfXrefTable` becomes `XrefTable`, `pdfEncrypt` becomes `SecurityHandler`, and `pdfString` becomes `PdfString`. The page, outline and name-entry structs are renamed the same way. `PdfString` now exposes `length()` and `kind()` as accessors, and its kind is a scoped enum. So `setInfo` passes `PdfString::Kind::literal`, and the writer's checks on `length` and `kind` have to use the accessors. The name-table setup in the constructor keeps the same initializer order: category, list pointer, tree object. Only the type name changes there. `C_pdfFile` itself keeps its name for now, since it is the public entry point.

The main risk is key order. `info` is indexed by position, so the shared key list must stay in the same order: Title, Author, Subject, Keywords, Creator, CreationDate, ModDate. Otherwise values land under the wrong key when read and come out misplaced in the written /Info dictionary. Matching still compares the full key including the leading slash, both in `findInBuffer` during reading and in the equality test in `setInfo`/`getInfo`. The new table must keep the slashes.

A test should call `setInfo` for each of the seven keys and check the returned index matches the key's position. It should check that an unknown key returns -1 and that `getInfoText` returns what was set. It should check that `setSecurityAndInfo`, given a list of pairs, fills the same slots. It should also write a file and read it back, checking that the /Info object lists the keys in the expected order after /Producer and that `readInfo` recovers each value.